The face shape calibration and its header only describe the left-right pairs. The nose centre is still found alone, so a look-alike on a cheek or between the eyes can win. The calibration should also record where a nose centre lies below the eyes, and the header should say so.

Right now this header documents measure_face_shape as giving, for each of eyes, nose wings and mouth, the least and greatest span, the greatest distance off the centre line and the greatest tilt. That is twelve of the 21 slots in the returned array. The nose centre is not mentioned at all, even though the landmark search places it on its own and uses it as the centre line for the lower pairs. A wrong nose centre then drags the mouth and wing pairs with it.

I'm extending the same FACE_SHAPE record rather than adding a second key, since the array already has room. The search can then read slots 12 to 14 as the greatest distance beside the eyes' middle and the least and greatest drop below them. The calibration measures this against each eye's middle, the average of its inner and outer corner, using point_geometry so it matches the search. It widens the quantiles with the same margin share and slack as the pairs. Only the comments here change, but the search's set_shape in tests now needs 15 values. A test should pin down that choose_point prefers a fitting candidate, and the least misfit when none fits.